The I2C transactions table spells acknowledgements as "ACK" and "NACK" in capitals. In the rest of the Polish interface they should read "Ack" and "Nack". This applies to every row of the Potwierdzenia column, both for a full capture and for the example dump opened from the RichEdit1 file. The tests need to expect the new spelling so that the table's text stays pinned.

Today the ack(bool nack) helper in the transactions code returns "NACK" or "ACK". Each acknowledgement in the Potwierdzenia column is joined with spaces, which gives cells like "ACK ACK NACK". The wanted spelling is "Ack" and "Nack", so I change the two literals in that helper. It is probably the single place these words come from, though I should grep for other "ACK"/"NACK" strings that end up in user-visible text. Renaming the literals in the helper is simpler than post-processing strings in the table, and it keeps one source of truth.

The test has to follow. In the bus rows it checks, every ACK/NACK token becomes Ack/Nack. That covers the incomplete row without Start, the full-buffer write, the read ending in a Nack, and the lone Nack on the device that did not answer. The example-file row becomes "Ack Nack". The other columns and the notes ("pełny bufor", "bez Stop", and so on) stay the same. The test should keep comparing full rows, so both the case change and the spacing between tokens are pinned. The reopen path also goes through QTRY_COMPARE, so that check must use the new spelling as well.